With --simulate, the demo today just starts a traffic simulator that pokes values straight into the settings store. The counters move, but nothing in the real counting path takes part. The simulator now runs a simulated modem, and cellcounters-meter is what counts that modem's traffic and calls into the store. --simulate should therefore start both, so the demo exercises the real meter. It should also offer the user a way to put the simulated modem on a roaming network from the demo window, so roaming counters can be seen moving. The --simulate help text should describe the new behaviour.

Right now main() handles --simulate with two calls to HelperProcess::launch: one for cellcounters-simulate and, only when PrivateStore is active, one for cellcounters-notifier. Each call searches the demo's folder and the notifier's build folder, starts the program, and returns the process or nullptr. That fire-and-forget shape no longer fits. cellcounters-simulate now prints "bus ADDRESS" and "sysfs DIR" once its modem is up. cellcounters-meter then has to start with --sysfs DIR and DBUS_SYSTEM_BUS_ADDRESS set to that address. Switching networks means writing "roaming" or "home" lines to the simulator's standard input. So the demo has to read the simulator's output, start the meter from it, and keep the simulator's stdin to write to.

I'm putting that coordination in a small owner object, SimulatedTraffic, parented to the app, with a start() that can fail and a setRoaming slot. If start() fails I delete it and leave traffic null, and the demo runs without simulation, as it does today when a helper won't start. HelperProcess is changing to a constructor plus a launch(arguments) method. That way a caller can set the environment or channels before starting. The notifier call becomes a construct-then-launch pair, and its return value is ignored as before.

Finding programs in the build tree is moving into ProgramLocator. useBuildTreeCatalogs currently compares canonical paths of applicationDirPath and CELLCOUNTERS_DEMO_BUILD_DIR itself. I'll replace that with ProgramLocator::inBuildTree() so the check lives in one place, and drop the QFileInfo include. I still need to confirm that ProgramLocator's check is equivalent to the comparison being removed.

The roaming switch should only appear when traffic actually runs. HostWindow gets a hidden checkbox, which main() reveals with showRoamingSwitch(). Its roamingChosen signal connects to traffic's setRoaming. Edge cases: the simulator isn't ready when start() returns, it ends early, or the meter never starts. SimulatedTraffic needs to shut both down on quit through HelperProcess::end. Tests should check that without --simulate the roaming box stays hidden. With --simulate, a failed start should leave no box, and toggling the box should send the matching line to the simulator's stdin.